The C++ sources and tests do not follow one layout. Binary operators that break across lines sit at the end of the first line in some places. Continuation lines are aligned under the opening parenthesis. Short one-statement functions are written over several lines in one file and packed onto one line in another, so the style drifts from file to file. I want the code reformatted to a single, consistent house style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this test file, the switches-page fixture and the CPU-cost test are laid out in the old style. The conditional that picks the switch or button picture is split before the `:` and aligned under the `?`. The rusage sum in `CpuMsPerSecond` breaks after a trailing `+`, with the next line aligned to the first term. The `printf` arguments in `CpuTimeWhilePollingASteadyBoard` are aligned under the format string. `WaitDrawn` is a single long line holding its whole body.

The new style breaks before binary operators, so `+` and `=` lead the continuation line. It uses a fixed indent for continuations instead of aligning under an opening parenthesis. It probably keeps bodies inline only where the whole function fits the column limit. The resulting `WaitDrawn` line would fit within that limit, yet it gets a normal brace block. The same rules apply across the other sources: the gsensor tests, the resources tests, the memory class template declaration, `GaugeValue`, the JTAG typedefs and the switches layout helpers. That is why the fix is a project-wide reformat, probably from a shared formatter configuration, rather than hand edits to one file.

Nothing semantic may change. The picture names, the 2000 ms wait, the 5000 ms sample, the format string and the `EXPECT_LT(polling, 100.0)` bound must all stay byte-for-byte the same apart from whitespace and line breaks. The existing tests are the check: the switches page and CPU-figure tests should compile and pass exactly as before, and rerunning the formatter should produce no further changes.